Timestamps across the code come from several separate sources: direct platform Unix-second calls, std::time, and local copies of helper functions, each with its own casts. ProgramStartTime and other recorded times should all come from one shared clock so they stay consistent and can be controlled in one place.

Today the globals table sets ProgramStartTime from plat::UnixSeconds(), which it reaches through platform/core/clock.h. Other places get time on their own terms. The records code has a private Now() that casts to uint32_t. Notifications cast to int32_t. The PIM loader calls std::time. Because each caller does its own narrowing, the time source cannot be swapped or pinned in one spot. I want a single foundation-level clock, TNLocalClock, with a 64-bit Now(), a 32-bit Now32() for the int32 and uint32 fields, and a Fields() helper for the log's local date. This file then only needs its include and its ProgramStartTime initializer changed.

In the other files the private Now() helper goes away, and the time_t locals become int64_t. Whether ProgramStartTime's declared type fits the return of Now() still needs a check. A test should confirm that ProgramStartTime is set after the globals are built and matches the clock's value.